When the ARPA file is loaded with more than one thread, merging the sorted runs of one n-gram order still holds up the reading of the next order. Each order's merge should overlap with reading the following order, which shortens loading on large models. The output files, errors and complaints must stay the same as in the single-threaded case.

Today the SortedFiles constructor reads the unigrams into the vocabulary file, then runs every higher order through a sort buffer of at most `buffer` bytes. It splits that buffer into two batches. With config.arpa_threads above 1, a util::Worker sorts and writes one batch while this thread reads the next. The runs of an order are then merged before the next order is read, so that merge is pure waiting time.

I want each order's merge on a thread of its own while the reader moves on. The order's runs and its temporary files then have to outlive the read loop until the merge joins. Some care is needed so that merge errors still come out, and come out in the same order. The per-n-gram complaint is made in that n-gram's turn and does not depend on the threads, so it keeps that timing. The comment on the constructor needs updating to describe the overlap.

A test should load the same ARPA text with arpa_threads at 1 and above 1 and check three things. The sorted files must be identical. Errors raised in a later order must still come out. Files lacking <unk> must still bump counts[0].